Joining several files into one fails or goes wrong when the parts do not all carry the same tracks. An audio-only part, such as a song whose only picture is an embedded album cover, has no real video. A silent clip has no audio. The joined output then loses sync or the join breaks. Each such part should be given the track it lacks, a black picture or silence, lasting as long as that part, so every part matches the joined format. The joined length should also be checked against the parts' total.

Today the source description treats any width and height as a real picture. A cover image attached to sound looks the same as a video that runs the whole file. There is also no way to describe inputs the engine generates, so a join part cannot be given a missing track. Frame counting has two copies. The struct's `PictureCount` works only on the whole source. Elsewhere a file-local `FramesIn` counts a range and falls back to 30 fps where the rate is unknown, plus a duplicated `SourceLengthMs` helper. Those copies can drift.

I will add a `coverPicture` flag and a `HasMovingPicture` check, true only for a known size that is not a cover. I will also add a `madeUpInputs` list of lavfi graphs read after the file. Their streams are named after the file's, so the first becomes "1:0" and is assigned to `videoStream` or `audioStreamIds`. The join flow fills these in from the normalisation format: a black `color` source at the target size and rate (25 if none), and `anullsrc` stereo at the target sample rate. It skips parts with no exact duration. I am putting the synthesis in that flow rather than in probing, because only the join knows what the target format needs.

For counting, I will make `FramesIn(startMs, lengthMs, rate, exact)` a member. `PictureCount` then becomes the whole-length call, and `LengthMilliseconds` replaces the helper. The stated `frameCount` stays exact only when the range is the whole source at its own rate. Otherwise the count uses `PlannedRate` in place of the old 30 fallback, so planner counts may shift slightly for sources with an unknown rate. The floor still caps at 9e18. Tests should pin down three things: an exact count only for the full range, a floored count for partial ranges, and covers treated as lacking a moving picture.